The test helper that runs a throwaway PostgreSQL server can start the server and stop it, but it cannot bring the same server back after a stop. We want to test that the monitoring service survives its change journal's database going away. The service should report the journal as down while the database is stopped. Once the database returns, it should reconnect and write the change that waited. For that, a test needs to stop the server and then restart it on the same data directory, address and port, under the same unprivileged account when the test runs as root.

Today Start does everything in one pass. It picks the postgres or nobody account when running as root, and it chowns the temporary directory and builds the setpriv options into a local list. It runs initdb into the "data" subdirectory and chooses a loopback host and a free TCP port. It appends a trust line to pg_hba.conf, then starts postgres under setpriv and waits up to 20000 ms for "ready to accept" in the merged output. Stop already exists. Nothing can start postgres again later, because the setpriv options and the data path are local variables that disappear when Start returns.

The cleanest fix is to split Start at the point where the server process is launched. Everything before it is one-time setup: initdb, choosing the address and port, and editing pg_hba.conf. Repeating any of that on a restart would be wrong. A second initdb would fail on a non-empty directory, and a new port would break the URL the monitor already holds. So I'll move the launch-and-wait part into a private Run that both Start and a new public Restart call. Restart first calls Stop and then Run. For Run to work later, the setpriv options become a member, m_as, filled once in Start. The data path becomes a small Data() accessor over m_dir instead of a local string. m_host and m_port are already members, so a restart reuses them unchanged.

I could instead have Restart repeat the start call inline. That would copy the setpriv argument list and the readiness wait, and the two copies would drift apart. A shared Run keeps one definition of how postgres is launched.

There are edge cases to check. Reusing the same QProcess after Stop means Stop must leave m_server not running; I should confirm that before relying on it. The port is chosen once, so the restarted server binds to the same port. Another process could take that port while the server is down; this is unlikely in a short test, and Run would report the postgres log as the problem. When not running as root, m_as stays empty and setpriv simply runs the program, as before. The readiness check and its message stay the same for both start and restart.

The main consumer is the new monitor test. It starts the server and creates the journal database, then waits for qvt_journal_up 1 in the metrics. Next it stops the server, changes a device value, and waits for qvt_journal_up 0. It then restarts the server and expects qvt_journal_up 1 again with qvt_journal_pending_operations 0. Finally it checks two things: the journal holds exactly the one VideoFreeze Diff field, and "can be written again" was said exactly once. That test pins down that Restart brings the same database back on the same URL.